When a process forks while one of its engine objects has a call under way, the child inherits that engine exactly as it was. The call may have been a run, intent processing, an embedding, or a host stream chunk or end. In the child, such an engine holds locks and a place in the call order that no thread will ever release, so the next call on it hangs forever. The child should instead get an immediate, clear error telling it to make its own object. Objects that were idle at the fork should keep working normally in the child.

Today `run_async` and `process_intents` take a `CallOrder::Ticket` at the moment of the call and hand it to a coroutine that later waits in `CallOrder::enter` and then holds the engine's run lock. `write_chunk` and `end_stream` call straight into the engine. `embed` and `embed_batch` await the engine directly. None of these knows about forks. If the process forks after such a call has taken its ticket, or while one of them is inside the engine, the child has the ticket, lock and cells marked as taken but none of the threads that would release them. Any later call on that object in the child waits forever.

I can't repair that state in the child. Resetting locks with an atfork hook would leave the engine in whatever half-finished state the run was in. Refusing every object in the child is too blunt, because an object that was idle at the fork is perfectly fine there. So I'll count the uses that can be under way while their calling thread lets others run: a `UseCount` behind a new shared handle `uses_`, the sixth handle a bridge holds. `enter()` gives a `UseCount::Use` that is false when the count was inherited with uses in progress. Every counted call then returns the fork error text from `bridge_texts::kInUseAtFork` at once.

The extent of each use matters. For `run_async` and `process_intents` the use must start at the call itself, before the ticket is taken. A fork between the call and the coroutine's first step leaves a ticket that no child thread will ever redeem, and the use is what records that. These functions are deliberately not coroutines, so I enter the use there. I only take the ticket if the use succeeded; otherwise I pass a default `CallOrder::Ticket`. The `_in_turn` coroutine checks the use first and `co_return`s the error before touching the call order. The use has to live until the coroutine ends, so it travels in a `CallUse` that carries the `uses_` handle next to the `Use`. The awaitable may hold the last copy of the bridge, so the count must outlive the use ending in it, whether the run completed or was never started. For `embed`, `embed_batch`, `write_chunk` and `end_stream`, a local `Use` for the duration of the body is enough.

The binding needs a cheap check for all its other methods. Those run under the interpreter lock, which the forking thread holds, so none of them can be under way at a fork. They can still be called on a poisoned object in the child, though. A const `usable()` returning `std::expected<void, std::string>` serves this. The binding's `bridge_of` checks it and throws it as a RuntimeError. The header comment and its operation table need to describe the sixth handle, `usable`, and the fork error on `write_chunk` and `end_stream`.

One edge case: `in_use_at_fork()` builds the string each time, which is fine because it only runs on the failure path. The parent itself is never affected. Its uses simply count up and down.

Tests should pin two things. First, a forked child where one engine had a run created but not started at the fork. The child should get the exact fork error text for that engine, and an idle engine should run normally. The parent should then finish both, and the child should end under an alarm bound rather than hang. This needs skipping under ThreadSanitizer. Second, a run whose awaitable holds the last bridge handle should tear down cleanly both when it was awaited and when it was dropped unstarted.